When the board carries a ko mark that bars black's first move, the prover currently treats that move as simply refuted. Under ko-resolving rules, black should instead be able to wait: it plays elsewhere while white resolves the ko with a stone. The move should then be searched from that position. Without this, the prover wrongly disproves first moves that only need a ko wait.

At present, ProveFirstMove calls PlayInto on the root. If PlayInto refuses the move, the code records it as Disproved, with the comment that white needs no answer. The main-line code in Prove also calls PlayInto and assumes that colours alternate. Under rules.resolveKo that is wrong: the ban exists only because white has just retaken the ko. So when black is to move and setup.rootBan marks the point, I want to build the waiting position. That is the root with white to move, mustMove set to 1, lastPass, captured and koBan cleared, and a flag `waited` so callers know. I'm declaring a shared helper, FirstMovePosition, next to MoveProof. That way the first-move proof and the main line build this position in one place and don't each patch PlayInto's result.

In the waited case there is no terminal check, because no black stone was placed. In the main line the wait is recorded as a black pass. Each later move's colour should come from the position's toMove, because white can move twice. The white-master rules need resolveKo enabled. Tests should check that a white pass never directly follows a white move, and that the kill walk clears ko marks for whichever side is ko master.